Event delivery to pages has no bounds today, and it does not scale. A page can register any number of listeners. An event can carry a payload of any size. Each listener gets its own script with the whole payload serialized into it again, so one large event sent to a page with many listeners costs the main loop many copies of that payload. I want a fixed limit on how many listeners one page may hold, and a fixed limit on the size of an event's payload. Both refusals should go back to the page as clear error messages. Delivery should also cost each page one script carrying the payload once.

Right now the hub's `hand_over` loops over every reached listener and calls `evaluate` with `delivery_script(listener, payload)`. That function builds an envelope of event, id and payload and dumps it to JSON text for each listener. With N listeners in one page, the payload is serialized N times and N scripts are evaluated. `listen` calls `EventListeners::add` with no check at all, and `emit` takes the payload as it comes. Nothing bounds either dimension, so the cost of one delivery grows as listener count times payload size.

My plan is to serialize the payload once per delivery with `event_payload_text`, using the same replace error handler for invalid UTF-8 as before. I will group the reached listeners by window label with `by_page`, keeping their order. Each page then gets one script. That script binds the event name and the payload literal once, then loops over an array of [handler, id] pairs and calls `__deliver` with the same object shape as before. The alternative would be to keep one script per listener and cache only the dumped text. That still costs N evaluations and N copies inside the page, so it only solves half the problem. The script still bails out when `window.__KELVO_SHELL__` is missing, and the event name goes in as a JSON string literal so it cannot become code.

For the limits, `may_add` counts the listeners held by a window label and refuses at `kMaxListenersPerPage` (256) with "too many listeners: a page may hold at most 256". `check_event_payload` refuses text longer than `kMaxEventPayloadBytes` (1 MiB) as an invalid `payload` argument; a text exactly at the limit passes. `listen` must call `may_add` before `add` and reply with the error. `emit` probably has to make the payload text first and check it before delivering. `deliver_from` and `deliver_to` take the text rather than the JSON, and `hand_over` returns early when there are no listeners.

Tests should pin down several things. The exact script for a single listener. That a quoted payload stays inside a string literal. That 300 listeners split across two pages give groups of 200 and 100, with the payload appearing once in the script and the script staying near the payload's size. That the 257th listener on a page is refused while another page is unaffected, and that removing a listener frees room. And the exact at-limit and over-limit payload messages.